The control names that tie process control to the main window are spelled out by hand in several places. The binder has its own switch that turns each box, check, option, menu item and indicator into a string, and it connects buttons by bare string literals. The window code names the same widgets separately. If one side is misspelt or renamed, the binder finds nothing and quietly does nothing. I want one authoritative list of design names that both sides use, so a mismatch cannot slip through unnoticed, and I want a test that checks every design name is on the window exactly once.

Right now ControlBinder declares its own find template, which takes a QString and calls findChild on m_window, or returns nullptr when there is no window. Alongside it are five objectName overloads, each a hand-written switch or ternary that maps a Box, Check, Option, Menu or Indicator to a QStringLiteral. The enums live in ControlView. connectButton takes a const char* such as "Command21" and converts it with QString::fromLatin1. eventFilter compares watched->objectName() against objectName(Indicator::Text231) and Text232. Every getter and setter returns quietly when the lookup fails.

The need comes from duplication. The window builder gives widgets their names from its own literals, the binder spells the same names again, and no compiler or test connects the two. A typo means findChild returns nullptr, and the binder, by design, just skips the control. The operator then sees a box that never updates. The fix is to make the names a single shared vocabulary, not to patch individual spellings.

I'll move the enums into a core header, designnames.h, as Design::Box, Check, Option, Menu and Indicator, with a Design::name function and constants for the command buttons such as Design::Command21. ControlView keeps its type names as aliases, so ProcessControl and anything else written against ControlView::Box still compiles. I could keep objectName and just feed it from the shared table, but that keeps a second mapping in the binder. Instead the lookup moves into a uikit helper, Controls::find<T>(window, name), that accepts either an enum or a plain name. The binder's find then becomes a thin template over the name type, and every call site passes the enum or constant directly. The window side will build from a layout table that draws its names from the same source, so both ends spell each name only once.

Edge cases. The old find returned nullptr when m_window was null, and I need Controls::find to do the same, so I'll check that before relying on it. connectButton now receives a Design constant rather than a literal, and whatever type that constant has must still reach findChild as the right string. eventFilter compares a QString from objectName() with Design::name(...), so that return type has to compare cleanly with a QString. The silent-skip behaviour when a control is missing stays as it is. The difference is that a missing control now shows up in the test rather than in the field.

Other work follows from this. The binder header must declare the new two-parameter find and drop the objectName declarations. It must also take in the uikit controls header. Form1's builder moves to the layout table. Anything else that calls ControlBinder::objectName needs a look, since that function goes away. The old switches returned an empty string for unknown values, and the new Design::name should handle out-of-range values just as harmlessly.

For tests, the key check is that every design name appears on the window exactly once, run against a window built without subsystems, so nothing added later hides a gap. The existing layout test should keep confirming names, classes, texts and twip rectangles. The binder tests should confirm that reads, writes and signal connections still reach the same widgets.